Building an object record takes several separate steps in each store reader and writer. The code sets the entity and primary key, then places the values in the contents' value arena, then places the reference lists. It is easy to miss a step or do them in the wrong order. A record's values can also sit in the record itself or in the arena, and they get copied out when their number changes. I want every record made in one place, with its values and reference lists always living in the arenas of the contents that own it. Readers and writers should then work with those values directly.

Today the table reader builds an ObjectRecord piece by piece. It assigns the entity and the primary key. After the Z_OPT check it calls RecordValues::storedIn on contents_.values and pulls a span out through stored(). Later it calls RecordReferences::placedIn on contents_.references for the relationships. The writer binds the values through forEachValue with a callback. Because RecordValues can be placed or owned, there are two storage paths, and a record's layout depends on which helper someone remembered to call.

I'll switch to contents_.makeRecord(entity, primaryKey). It hands back a record that already has an arena-backed slot for each attribute and an empty reference list for each relationship. attributeValues then becomes a plain span of StoredValue. The reader assigns into that span as it does now, and the writer loops over it and binds value.value().

The record is now fully laid out before the Z_PK duplicate check, where it used to be completed only after Z_OPT was read. If a row is rejected, its arena slots are probably just left unused, and I should confirm that this is acceptable. makeRecord could replace a constructor on ObjectRecord, but it needs the contents' arenas, so it belongs on StoreContents. The other readers and writers need the same rewrite: the binary store, the migration mapping, and the context that builds contents for saving. A test should pin down that makeRecord gives the right primary key, default-empty values, and empty lists per relationship. It should also pin down that contents which are copied do not share arenas with the original.